The linear-time check for long lines in the port rule compares CPU time against a fixed limit of 1000 ms for inputs of about a megabyte. A wall-clock budget like that is flaky on slow or busy machines and under sanitizers or coverage builds. It also does not really prove linearity, because a quadratic algorithm can still fit under the limit on a fast machine. The test should catch superlinear behaviour no matter how fast the machine running it is, and the check of the match result should stay as it is.

Today each LongLine holds a prebuilt string of about one megabyte. The test runs ApplyPortRule on it under a CpuStopwatch and requires under 1000 ms. That absolute threshold is the weak point. It depends on the host, the build flags and instrumentation, and it says nothing about how the cost scales. Other tests in the suite move to a shared helper, qv::test::GrowthRatio, which takes a factory from a size to a callable plus a base size. I compare its result with qv::test::kLinearGrowth, and I follow the same pattern here so the suite stays consistent.

To measure at several sizes, each case has to be able to build its input at any length. So I replace the stored string with a std::function<std::string(size_t)> that makes a line of roughly that many bytes. Each existing shape stays: x's before the setting, spaces after it, p's then spaces that never match, repeated "port 1 Listen 2 ", and the newline-split Listen run followed by y's and "port 3". The megabyte line is still built once per case to check the match result, and the size reported in the failure message comes from it. For the growth measurement, the factory builds the line outside the timed callable by capturing it into the lambda, so string construction is not counted. The callable writes into a fresh local string, so repeated runs do not accumulate output. I pass mb / 16 as the base size, which probably lets the helper scale up to the megabyte range. Lambdas without captures suffice now that mb is declared after the table, and functional must be included. The test then pins down two things: each shape is matched correctly at full size, and its cost grows about linearly.